The TFTP listener escapes client-supplied text (requested file names and error texts) before writing it to the log, so that CR, LF, NUL and other control bytes appear as %0D, %0A, %00 and cannot break or fake log lines. That escaping lives privately in this one file. Other parts of the server that log client text need exactly the same treatment. I want one shared rule for every log line, and the TFTP messages must look the same as they do now.

Today a file-local helper, escapedClientText, takes a std::string_view and returns a QByteArray. It writes every byte below 0x20, and 0x7F, as '%' plus two uppercase hex digits, and copies all other bytes unchanged. Listener::refuse uses it for the path and, unless the code is Tftp::FileNotFound, for the error text. Listener::onRequest uses it for the path in the "with File" log line. Because the helper is private to this file, any other protocol that logs peer text has to copy it or skip it, and copies tend to drift apart.

I plan to remove the local helper and call a shared LogSafeText that takes a QByteArray. Changing that function's signature to suit these std::string callers would tie the common code to this listener's types, so I convert at each call site with QByteArray(data, size). The explicit length matters: path and text come from the wire and may hold an embedded NUL, and converting through c_str() would cut them off. That byte must still show up as %00. The log wording, the rootBytes prefix and the " NOT exist!" branch stay as they are, and so does the FetchEvent report.

I still need to confirm that LogSafeText matches the old rule exactly: the same byte set (below 0x20 plus 0x7F), uppercase hex, and high bytes of 0x80 and above passed through. A test should send a path with CR, LF, NUL, DEL and a UTF-8 byte through both refuse and onRequest, check the logged text byte for byte, and make sure each message stays on a single line.